Two test-side wrappers around the host's files, the benchmark's stamping files and the test that reads another host's files in pieces, each spell out a pass-through for every HostFiles call. Only one call is of interest in each: ensureFile and readInPieces. Every new HostFiles method means hand-editing each wrapper, and the real change hides among boilerplate. Each wrapper should state only the call it alters and pass the rest through unchanged.

Today StampingFiles derives straight from HostFiles and holds a PosixHostFiles. It writes an override for each call: createFolder, ensureFile, appendTogether, blockMayRemain, recoverUnfinishedBlocks, readWhole, readInPieces, checkReplaceable and replaceWhole. Only ensureFile does real work, since it stamps firstFileTouched the first time it runs. InPiecesOf has the same shape over a HostFiles reference, and only readInPieces differs there. The shared forwarding moves into one test support base, ForwardingHostFiles, built from a HostFiles reference. Each wrapper then overrides one call and reaches the others through the base.

I could make StampingFiles derive from PosixHostFiles directly. But InPiecesOf wraps any HostFiles, not one concrete type, so one forwarding base fits both wrappers the same way. The catch is in StampingFiles. Its PosixHostFiles member is built after the base, yet the base must be handed a reference to it. Binding the reference early is fine as long as the base only stores it and never calls through it while the object is being built. I'll add a comment on the member saying so. ensureFile now records the stamp and then calls ForwardingHostFiles::ensureFile. InPiecesOf::readInPieces calls its own readWhole, which the base passes on to the wrapped files.

The new header has to forward every HostFiles method, including the const blockMayRemain, and it has to be added to both files' includes and to whatever build lists test support sources. That last part still needs a look. A test should pin down that the piece-reading test still delivers the same bytes in pieces of the given size. The benchmark should still set firstFileTouched on the first ensureFile call and leave it alone after that.